The centre text panel gives no direct way to make the centre text fit its space. Users have to nudge the size fields by hand until the text looks right. The panel should offer a one-click way to fit the size, placed with the other centre text fields.

Today the CentreTextPanel constructor builds a grid named fields. It walks the text inputs, adds each one's layout in row 1 and advances column. It then sets a stretch on the next column so everything packs to the left. There is no control that works out a fitting size from the document. I want a fit-size button in that same row, right after the last field. Adding it at the current column and then incrementing keeps the existing setColumnStretch call one column further right, so the stretch still pads the end and the layout is otherwise unchanged.

I'll build the button through a small factory in its own header and pass it doc and group. That way it can read and change the document, is parented inside the group box, and could probably be reused by other text panels rather than being wired inline here. The factory returns a QToolButton, so this file needs that include. I still need to check how the factory handles an empty centre text or a size already at its limits. A test should find the button inside the group, confirm it sits in row 1 after the last field with the stretch column beyond it, and check that clicking it changes the document's centre text size.